On Windows, tests that set up screens of given scales cannot start the offscreen platform. The screen configuration file's path goes into QT_QPA_PLATFORM, and a Windows absolute path breaks that setting. These tests should run on Windows the same as on Linux.

Today useScreensOfScales writes the screens' JSON into a default QTemporaryFile and puts its full file name into QT_QPA_PLATFORM as "offscreen:configfile=<path>". The platform argument string is split at colons. A Windows absolute path such as C:/... contains a colon, so the plugin receives "configfile=C" plus a stray argument and never finds the file. Quoting or escaping probably is not possible in that string, and the path must not contain a colon at all.

So I create the temporary file from the template "screens-XXXXXX.json", which places it in the working folder. I then pass QDir::current().relativeFilePath of its name, which gives a bare, colon-free name. On Linux this works as before, but the file now lies in the working folder rather than the temporary folder. The working folder must be writable. If it is not, opening the file fails and the existing qFatal fires. The name must also stay stable while the test runs, since QDir::current() is read only once at setup. A test should confirm that screens of several ratios come up with those device pixel ratios on Windows.